The flood-resistance table for the SSDP responder leaves out three situations we care about. The first is a flood of datagrams from a new address each, at 2000/s, running together with forged control points that search four targets twice from new addresses. The second is many hosts searching with MX 1, which are answered at once rather than queued. The third is a real control point that repeats its search five times while a flood runs. That control point must be answered again within a few seconds after the flood ends, not held back long afterwards. Please add these cases.

The table already has rows for "a new address per datagram" at several rates, built by handing `flood` a lambda that forges an address and port from the datagram index. It also has one row, "a new address per control point (4 targets x 2) at 250/s", whose lambda builds a list of 3000 forged control points inline. Each one sends four targets twice from port 40000. The comment above that row says senders sending more than one datagram may be held, while one-shot searchers and the TV and PC that searched before keep their room. What the table never does is run the two kinds of forged senders at once. That is the case where the comment's claim about shared room really gets tested.

To combine them I need both generators as reusable pieces, not as lambdas buried in single rows. I will lift the address lambda into a free function, `fresh_address(uint64_t i)`, with the same arithmetic: base 10.1.0.0 plus `i * 7919 % 0xfe0000`, and port `1024 + i % 60000`. The rate rows then pass `fresh_address` directly. I will also move the control-point list builder into `forged_control_points()`, which returns a `list_source`. The existing control-point row keeps its expectation of 9 and its three flags and calls `one(forged_control_points())`, so it behaves exactly as before. Writing the combined row with a copy of each lambda would work, but two copies of the same forgery would drift apart.

The combined row returns a vector of two sources: a `flood_source` at 2000 fed by `fresh_address`, and the forged control points. The comment will say that together they take at most three quarters of the common bounds and the TV and PC keep the last. I am not demanding a quiet-searcher count here, so that field is -1, like the 2000/s flood rows, and the fourth field is false. I should check what `flood_source`'s middle arguments (0, 12) mean against its constructor before settling on them.

For the "1 000 hosts each searching every 0.9 s" loop, MX 10 and 120 exercise answers that wait in the queue. MX 1 is the case where answers go out at once, so the common bucket, not the queue, bounds them. I will add 1 to the list of MX values and reword the comment to describe both regimes.

The last case is the control point that repeats itself. While the address flood runs, its five copies each second look like flood traffic, so it is held. The requirement is that it is held only a few seconds at a time, so that soon after the flood stops it is answered again. I will build a shape from `flood(2000, fresh_address, 5, 16)` with a 16 s duration and `after = 14`. I still need to confirm what those extra flood arguments mean. I will then add 20 rounds, 1.5 s apart starting at 0.5 s, of five copies 0.01 s apart from 10.99.2.30, with a new port per round and target "ssdp:all", under client "eager".

The check scans `o.watched` for eager searches sent at or after t = 16 that were answered, and takes the earliest send time. The test should pin down two things: such a search exists, and the first one is sent no later than 16 + 5. That catches both a control point stuck in the penalty box forever and one released too slowly.